Every drawn change currently makes the host copy and render the whole overlay, even when nothing visible differs. While a page of thumbnails downloads, this happens once per arriving image. Publishing should be batched to at most about one per frame, and publishes that change no pixels should be skipped, so the host does less needless work.

Right now overlay_publish copies every dirty row from the root surface into the overlay buffer and then always calls overlay_add. window_frame_step publishes on every pass that has drawing. The host copies and renders the whole buffer on each overlay-add. So redundant redraws and a stream of image arrivals each cost a full host render. I'll compare each row with memcmp before copying and only call overlay_add when a row differed. An overlay_shown flag forces the first publish and any publish after a hide or after buffer_allocate replaces the buffer.

For pacing, I'll add FRAME_INTERVAL_MS at 16 and let the frame step publish only once that interval has passed since last_publish_ms. While images_downloading is true, changes drawn only by images arriving should wait one interval from the first of them. A full republish after showing goes out at once. Held-back changes stay dirty, so the loop has to be told when to wake again. Clock comparisons must use the wrapping-safe later(). Tests with an overridden clock should count overlay-adds and check that the buffer ends up matching the root surface.